The IBus round-trip benchmark reports only the median and 99th percentile of how long a key press and a key release take to be answered, plus the terminal client's press time. None of these is what a user notices while typing pinyin. What the user sees is the composition drawn in the application, and that happens once the client has the preedit for the key. The benchmark should also measure, for IBus, the time from sending a press to the client holding that key's preedit. It should say how many presses produced no preedit at all.

Right now the program sends each character of each pinyin line as a press and a release through ibus_input_context_process_key_event. It times when those are answered and collects the results into the press and release vectors. The terminal client's calls are timed separately into the terminal vector. Each line ends with an untimed Escape press and release, and pump(pauseMs) runs the event loop between keys. None of these numbers covers the moment the preedit arrives at the client. With an async engine the key can be acknowledged before the update-preedit-text signal comes back, so the press time can understate what the user waits for.

I'll add a separate pass after the existing IBus loops and before focus_out, over the same rounds and lines. I'll connect a handler to the context's "update-preedit-text" signal that only sets a flag. A captureless lambda turned into a function pointer is enough for G_CALLBACK. For each character I clear the flag, note t0, and send the press. Then I spin QCoreApplication::processEvents with a 1 ms wait until the flag is set or 100 ms have passed. Only after that do I send the release, because an application's event loop takes the preedit before its next key. Interleaving the measurement into the existing press loop would instead disturb the press and release timings, which should stay comparable with earlier runs. Lines still end with the untimed Escape pair, and I disconnect the handler afterward so it can't fire on a dangling flag.

There are some edge cases. Some presses may bring no preedit within 100 ms, for example if the engine doesn't update the preedit for that key. Counting those as 100 ms would skew the percentiles, so I leave them out of the preedit vector and count them in noPreedit. That count gets printed after the report lines when it is nonzero, the same way the unanswered count is. The loop relies on the signal being delivered through the GLib main context that the Qt event loop dispatches. That is probably the case, since the existing pump depends on the same thing.

The output gains a "preedit" row under the IBus label, placed after press and release. The header comment should say that the benchmark now reports this latency as well. Running it under dbus-run-session should show preedit times at or above the press times, with noPreedit normally zero for plain pinyin input.